In the overlay options dialog, the output format list shows entries like "TIFF File" in English even when the desktop runs in another language, such as German. Screen readers read these untranslated too. Each entry should appear in the desktop's language, for example "BMP-Datei" in German.

FillFormatList builds each entry by taking the encoder's FormatDescription, converting it from wide text, and appending the literal " File". That suffix never goes through translation. It also fixes the word order, so a language that wants the format name joined differently, like "BMP-Datei", cannot be expressed. Translating the word "File" alone would not be enough, so I'll translate a whole pattern, "%s File", through UiLocal and then substitute the description where %s sits. If a translation drops the placeholder, find returns npos and the entry is left as the translated text, which is better than crashing. The description itself is a format name such as BMP and stays as given.

Related screen-reader text elsewhere, such as the preview name and control accessible names, is probably moving to the translated path as well. The test should open the options dialog in English and German and check that the first format entry reads "BMP File" and "BMP-Datei". It should also check the anchor names.